Screen readers and AT-SPI clients cannot reliably name every control in the drawer. Some icon-only controls have no accessible name, and the clip strip has none at all, so assistive tools cannot say which list is showing. Every control should carry a name in each state the drawer can be in: history, a pinboard, and a search with a filter. The strip should be named after its tab, for example "Clipboard History".

The drawer is a PanelView that shows a ClipStrip of cards plus icon-only controls, such as the sync indicator when there is no account. Nothing checks that these controls expose names to assistive technology. The strip sets no accessible name, so a screen reader reaches an anonymous list. Cards draw their content themselves and probably had no name either. I am giving ClipStrip::updatePinboardTags the job of setting the strip's accessible name. It is "Clipboard History" when no pinboard is selected or the ID no longer resolves, and the pinboard's name otherwise. That method already runs when the pinboard or search changes, so the name follows the tab without a separate hook. Cards get an accessible interface that speaks their summary and reports whether they are selected.

For the drawer test I am reusing the unnamedControls and shownText helpers that the menu-bar panel test uses. It builds the view with the noAccount sync status so the icon-only indicator is present. It then walks through history, a selected pinboard, and a cleared pinboard with a search and a text filter. After each step it flushes deferred deletes so replaced widgets don't count, and expects an empty list with the state name as context. Finally, after the filtered search with no pinboard selected, it pins the strip's shown text to "Clipboard History".